Dotted lines, such as the dotted chart lines, are only available to the chart code today. It steps along each line itself and plots every pixel as a separate one-pixel line. The screen layer should be able to draw a dotted line directly: two pixels on, then two off, with the count carried from one segment to the next so that a dotted polyline keeps its rhythm across its corners.

Today the chart window's drawDotted copies the screen's Bresenham stepping. It keeps a phase counter, and for every "on" pixel it calls screen::drawLine with both ends equal, so each pixel is a whole line call. The screen's internal line routine already clips to the screen and steps the same way, so I would rather teach it the pattern than keep a second stepping loop in the app. I'll give line an optional phase pointer. With no phase it draws every pixel as before. With one, a pixel is drawn only while (*phase)++ % (2 * DOT_LENGTH) is below DOT_LENGTH, with DOT_LENGTH set to 2. A thin public function passes a reference through to it. The counter advances for every pixel stepped, even one left off-screen at a rounded cut, and stepping starts from the clipped end.

After that, drawChartLine calls the screen function instead. It keeps its own handling of corners, stepping phase back by one for every segment after the first, because each corner was the previous segment's last pixel. The chart's helper and its constant can then go.

The test should pin down three cases. A horizontal line starting at phase 0 shows the on/off pairs. A line starting at phase 3 shows the pattern picking up partway through. A downward vertical line starting at phase 2 shows the other direction. In each case the phase afterwards should equal the start value plus the number of pixels stepped.